The site model (Site, SiteDevice, and the helpers DeviceLabel and AddressText) is reached today through the host header and host namespace. The simulated-lines code in tools/sim and the polling code use it, but they only want the site description. They do not want the host machinery. The site model should stand on its own, under tools/runner/site/site.h in its own namespace, so the simulator and the poller can use it without leaning on the host layer. Behaviour and messages must stay exactly as they are.

SimulatedLines reads the site in SetUp and Redirect, and Describe uses AddressText. It uses Site, SiteDevice, DeviceLabel and AddressText unqualified. Its header includes "tools/runner/host/site.h" to get them. SitePoller and SiteDevices reach the same types, either as host::Site and host::SiteDevice or from inside the host namespace. The header that declares them is moving to tools/runner/site/site.h, and they will live in namespace site. So every caller has to name the new namespace and include the new header.

In this file I qualify the names explicitly: site::Site, site::SiteDevice, site::DeviceLabel, site::AddressText. A using-declaration or namespace alias would be shorter, but the sibling files are writing site::... out in full. Spelling it out keeps them consistent and makes plain where these names come from. One thing to watch is that the parameter of SetUp and Redirect is itself called `site`. Inside those functions the bare name `site` is the parameter, but it does not shadow the namespace in a qualified name. A qualified name such as site::DeviceLabel inside Redirect still resolves to the namespace, since lookup of the name before :: ignores variables. The longer AddressText message needs rewrapping to stay within the line width, but the text itself must not change.

Also to update: the SimulatedLines header's include and declarations, the poller and SiteDevices signatures, the host include list, and probably the build targets for the new location. Existing tests cover the behaviour. They should still pin the Redirect messages word for word ("no simulated line stands in for …", "no simulated module answers at …"), the pty path rewrite, and the Describe output.